The gui directory is flat, with dialogs, their table models and the event handlers all sitting side by side. That makes it hard to find things or see what belongs together. Dialog windows and their models should live under a dialogs area and handlers under their own area. Code and tests that include them must keep building.

This test file pulls in the loco list window, its table model and the handlers through flat paths: gui/loco_list_window.h, gui/loco_table_model.h and gui/handlers.h. Once those headers move, with the window and model going under gui/dialogs/ and the handlers into gui/handlers/, the old includes no longer resolve and the test stops compiling. The fix here is only a path update. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide includes that go stale. I keep the include block sorted by path, which puts gui/dialogs/loco_table_model.h ahead of gui/handlers/handlers.h.

Other files that include these headers need the same edit. One of them is the file with the posix serial link that includes the window. I will search the whole tree for any remaining includes of the old paths, and I will also check the build scripts that list sources or include directories. gui/program.h stays where it is. The test's behaviour does not change at all. The proof that the move is complete is that the existing suite compiles and passes unchanged.